Every call site of submit_per_cell must pass the partition hint as a second template argument, even though the kernel name type it receives already carries PartHint. This duplicates information and lets the two disagree. The helper should take only the kernel name type, so callers such as the cubic Hermite, own-slopes, linear and local-slopes constructors cannot give a mismatched hint.

Right now gpu_construct_1d_cubic_hermite and gpu_construct_1d_hermite_own_slopes call submit_per_cell with two template arguments: the kernel name type, such as cubic_hermite_construct_kernel<T, PartHint, FuncHint>, and PartHint again. The linear and local-slopes constructors do the same. The hint is already a parameter of each kernel name type, so the second argument is redundant. I'm dropping it from every caller so that submit_per_cell is instantiated with the kernel name type alone. The lambdas stay as they are, since they capture args by value and call the per-cell functions with PartHint and FuncHint explicitly.

This only compiles if submit_per_cell itself no longer declares a partition-hint template parameter. That helper still needs a look. Whatever it did with the hint, whether choosing launch shape or cell count, it has to get it another way: from the kernel name type, or from args at run time. I also need to search for any other caller that still passes two arguments. For tests, I want each method with each partition hint to give the same coefficients as before, including the periodic path in cubic Hermite that chains off the cells event.